The benchmark's ornith-parse row reports the time to parse a class directory into full models, but its timing cannot show how much of that is the parser itself and how much is building the model. The allocation counts are already split into parser and model shares, but the timings are not. I want the benchmark to also report a timed row that runs the same parse while keeping nothing, so that the model's cost in time is the difference between the two rows.

Today parse() reads the classes and keeps a VQJavaClass model per file. Its header comment already explains that parser_allocs_per_class comes from parsing into a builder that keeps nothing, which suggests a DiscardingBuilder already exists for counting allocations. Only the allocation figures are split. There is no timed run of the parser alone, so the time spent in the model cannot be separated from the time spent walking the class file.

I'll add a parserOnly job that reuses readClasses and timeRounds the same way the other modes do. For each file it builds a fresh DiscardingBuilder and calls ornith::VQParseClassFile on the file with it. The attribute objects are still created and then dropped, so the walk matches the one ornith-parse does. To keep the round from being optimised away, the round folds each file's length into the check value, the same way the other loops probably do. I'll report it as "ornith-parser-only" with the usual file count and byte count and no extra columns, since the allocation split already lives on the ornith-parse row. Making a fresh builder per file keeps the state per class, which is probably what parse does too, though I should confirm that DiscardingBuilder is cheap to construct.

I'll also document the row in the header comment and register the job in main next to ornith-parse, so the two rows sit together in the output. I'll check that the job name matches whatever filters select jobs by mode. A quick run should show that the new row is never slower than ornith-parse beyond noise, and that its class count equals the one on the parse row.